The wizard's usage text never mentions that -h or --help shows it, and gives no exit codes, so scripts driving the timed-pass mode cannot tell a fatal error from bad arguments. The help should list both, like the command-line tool's help.

PrintUsage today lists only the two invocation forms, plain --image and --bench-pass IMAGE DEST [--dry-run], followed by a short description. The command-line tool's PrintHelp is also gaining -h/-V short forms and an exit-status table, so the wizard's usage should stay in step. I am adding a third synopsis line for -h | --help and a closing "Exit status" block: 0 when the wizard is closed or the timed pass finishes, 1 when the pass meets a fatal error, 2 for an unexpected argument or an image the pass cannot read.

The CLI prints its codes from kExitOk, kExitFatal and similar constants. The wizard probably does not share them, so I write the numbers as literals. That means I still need to check main's argument handling: -h must actually reach PrintUsage, and the values it returns must be exactly 0, 1 and 2 in those cases. A test should capture the usage output and check that both the synopsis line and the three codes are present.